The lone-recurrence fast path in `Evaluator::runLoneRecurrence` chooses its specialised loop by packing the step kind and `st.b` into one integer. That packing is hard to read. A sum step whose `b` happens to be 12, 13 or 22 to 24 would land on a trig or product case. The fast path also accepts a product recurrence of order 4, and that case should go to the general evaluator instead. Each supported (kind, order) pair should map plainly to its loop, and every other pair should fall back. Two short comments should also explain the poll interval and the inlined add/multiply.

Today `runLoneRecurrence` first rejects cases where `rootValue_ < st.a`, or where `value` is non-zero without the step being a Trig whose `b` equals `value`. It then switches on one number: `10 + st.b` for Trig, `20 + st.b` for Prod, and plain `st.b` for anything else. The cases cover Sum of order 2, 3 and 4, Prod of order 2, 3 and 4, and Trig of order 2 and 3, and `default` returns false. Because the kind and the order share one integer space, the mapping is only correct while `st.b` stays small. A Sum step with `b` of 12 would run the Trig loop, and a Sum with `b` of 22 would run the Prod loop. Any kind other than Trig or Prod takes the raw-`b` path and would be treated as a Sum. The code is also awkward to scan when checking which pairs are supported.

I want to branch on the kind first and on the order `n = st.b` second. Each supported pair calls its `runRecurrence<Kind, N>` instantiation, and every unsupported order returns false. The function then returns true once after the dispatch. I considered keeping the switch with wider offsets, but that only moves the collision point instead of removing it.

Product recurrences of order 4 no longer get a fast-path case, so they fall back to the general evaluator. The final else branch treats every kind that is neither Sum nor Prod as Trig. I still need to confirm that the caller only reaches this point with Sum, Prod or Trig steps. The Trig-only `value` check earlier helps, but any step with `value` zero is also accepted, whatever its kind, and I have not checked for other kinds. It is also worth checking whether anything else instantiates or relies on `runRecurrence<Step::Prod, 4>`.

While I am here, I will note what `kPollPoints` means: the number of points between two poll calls within a long row. I will also say why the Expr step inlines addition and multiplication: a call per lane would cost more than the operation itself, and the results still match `CRexpr::apply`. Tests should pin down these cases:
- Each of Sum 2/3/4, Prod 2/3 and Trig 2/3 still takes the fast path and gives the same output as the general evaluator.
- Prod 4 and other orders return false and still evaluate correctly.
- A Sum step with a large order is rejected rather than sent to another kind's loop.